When the services library refuses to free an app-hint state during a HAL open, the open ignores the failure and the state leaks. Nothing holds it, so nothing ever retries the free. The test harness currently excuses this as expected. Any app-hint state the library won't take back should still end up freed, so no states are left live at the end.

Today hal_open calls ZOLSRVFreeAppHintState on pvHintState after loading the framebuffer hints and throws away the result. If that call does not return ZOLSRV_OK, the state is still live and no one holds a pointer to it. The test check CheckNothingLive had to carve out bKeptHintState to tolerate one live app-hint state when that function was the failing one. The wrap case, bKeptWrap, is also being dropped from that check, which probably means the Blit path gets the same treatment elsewhere.

My plan is to put the free in a small FreeAppHintState adapter. It returns 0 on success and -EFAULT otherwise, so it matches the callback shape that QueueLooseRelease expects. If the first attempt fails, I hand the state to the release worker, so it is retried later rather than lost. I don't want to retry inline in a loop, because we hold the module mutex there. The queueing happens before UnlockModuleMutex, which is probably the right place if QueueLooseRelease touches private data. I still need to check that it is safe to call under that lock. A test should make ZOLSRVFreeAppHintState fail once and then check that zero app-hint states are live at the end, with the exception removed.